When a DOCTYPE has an internal subset, a "]>" that sits inside a quoted entity value, an attribute default, a comment or a processing instruction ends the subset early. The declarations after it are lost or misread, so an entity like `e "x]>y"` or an ATTLIST default of "]>" comes out wrong where libxml2 reads it correctly. The subset should end only at a real closing "]>". Separately, documents with many comments or CDATA sections get much slower as they grow on some builds, such as ASan builds. Finding each one's end should cost no more than the bytes up to that end.

Today `Scanner::doctype` walks with `strcspn` over "[]>". The first '[' marks the subset, and a ']' followed by optional blanks and '>' ends it. Quote characters and '<' mean nothing to this walk. So in `<!ENTITY e "x]>y">` the walk closes the subset at the "]>" inside the literal, and the subset reader never sees the rest. `comment` and `cdata_section` find their ends with `std::strstr`. Under ASan the `strstr` interceptor measures the whole remaining text, so a document of many comments turns quadratic.

Inside the subset, I'll also stop at '"', '\'' and '<' and pass over what starts there. For a quote, `strchrnul` finds the matching quote. For '<', I'll use `end_of_comment_or_instruction`, the helper the subset reader now uses too, so the scanner and reader agree on where a comment or PI ends. For any other markup that helper returns `at` itself, so the literals inside ENTITY and ATTLIST declarations are still passed over one at a time. I won't write a declaration grammar here, because the walk only needs to find the end and the subset reader does the real reading. Passing a comment over whole matters for `<!-- don't -->`: its apostrophe must not open a literal.

If the passed-over part is not closed, its end comes back as the NUL. I'll then clear a flag and walk the rest with the old stops only. An open literal then hides no later "]>", and I never search again for a close that is not there. Searching again at each later quote would be quadratic. After the flag clears, `at` still points at the quote, which matches none of the old cases, so the loop just moves on. `doctype` runs at most once per document, so it gets `[[gnu::cold]]`.

For comments and CDATA, I'll swap `strstr` for `find_run`, a bounded search that reads nothing past the match. It returns the NUL instead of null, so the failure tests become `!*dashes` and `!*end`.

The tests should pin down what libxml2 gives in each case: a "]>" inside a double-quoted and a single-quoted entity value, inside a comment, and inside a PI; an apostrophe inside a comment; and an ATTLIST default of "]>" that parses with no error. A "many comments" benchmark shape should guard against the quadratic cost.